The small text scanner here gives its private helpers, the one that marks the scan as stopped and the one that skips whitespace, plain public-style names. Elsewhere the project marks internal helpers with a leading underscore. They should follow that convention, so readers can tell internal steps from the scanning interface, without any change in parsing behaviour.

The scanner keeps a cursor, fPos, and a flag, fStopped. Its integer reader and its floating-point reader skip leading whitespace through SkipSpaces. On a failed match they all call Stop, which sets fStopped and returns false, so a failure can be returned in one expression. Both helpers sit in the private section, but their names look like the public reading methods. The dictionary code uses underscore-prefixed names such as _Find, _AppendKeyAndSlot and _GetSlotValue for internal steps, so this class is the odd one out.

I am renaming the helpers to _Stop and _SkipSpaces and updating every call site inside the class. Because they are private, no outside code can call them, so nothing else should need to change. I should still search the project for any friend or macro that refers to the old names. Their bodies stay exactly as they are: the whitespace test still covers ' ' and '\t' through '\r', and stopping still returns false. No new test is needed; the existing scanner tests should pass unchanged, and they pin down that behaviour is unaffected.